When a song in the main window's list changes, for example when opening it raises its view count, its row jumps to its new place in the sort order right away, even when the visible caption (the first column's text) stays the same. Rows shuffle under the user while they work. The wanted behaviour is that a row moves at once only when its caption changes. Any other change should update the row's texts in place and wait for the next sort. The tests should pin this down.

Today `TSongListPane::FillListItem` calls `m_Model->RefreshRow(row)`, marks the displayed bytes stale, and then does one of two things. Inside a batch it sets `m_SortPending`. Outside a batch it always calls `MoveRowToItsPlace(row)`. So a change to a song that is sorted by, say, Views moves the row even though nothing the user reads as the row's name has changed. The plan is for `RefreshRow` to report whether the caption (the first column's text) changed, and for the immediate move to happen only then. Batch behaviour stays the same.

To detect a caption change without formatting Date and Size through the locale, the model can keep a per-row `CellFingerprint` of the first column and compare it before and after refreshing. That model-side work still needs checking when I write it. The alternative of always moving is what we have now. Never moving would break the case where the caption itself changes, for instance when the Views column is first, so it is not an option either.

The test needs two setups. In the first, Views is the first column and the list is sorted by Views. Raising one song's count to 5 and calling `FillListItem` must move it at once, past the end to the last row. In the second, after `ShowColumns({"FileName", "Views"})` the sort stays on Views. Raising the first row's count to 9 must leave the order b, c, a unchanged while the Views column already shows 9, 1, 5. After `SortSongList` the order must become c, a, b. An existing test about clicking the most popular song also needs updating: after the click the row stays at 1 with focus, and it only moves to 2 on the next sort.